When a listing-printed design loses so much in its six decimals that its read-back magnitude is not finite, the listing note reports the change as "inf dB". It should instead say in words that the listing loses the filter, in both English and Russian.

Today WarnAboutDesign prints the listing-change note whenever print is "listing" and listingChangeDb exceeds kListingNoteDb. It formats the figure through ShortestText after rounding to hundredths. When the read-back's poles land on the unit circle, the change is infinite, and the note says the magnitude moves "up to inf dB", which means nothing to a reader. I check std::isfinite first and, for a non-finite change, print a separate note with no figure. The existing threshold branch stays for finite values. An infinite value would pass that threshold anyway. A NaN would fail it and print nothing, so testing finiteness covers both.

The new message needs an enum entry and texts in both languages beside ListingChangeNote. The stability warning still follows as before. The test pins the case of an order-2 Chebyshev II at 350 dB in English. The expected stderr is the lost-filter note followed by the unstable-design warning, and nothing else.